In a terminal, Alt often reaches the program as Esc followed at once by the key. Today that Esc is always taken as a plain Esc, so Alt+C cannot fire a dialog's "Match &case" mnemonic: the dialog cancels and "c" is typed instead. What is wanted is for Esc plus a key read together to act as Alt plus that key, but only when Alt with that key does something (a mnemonic of the focused dialog, or an accelerator). In every other case the two keys should behave as if typed separately, so a plain Esc still cancels.

Right now the input router treats every KeyDown the same way and passes it to keyEvent, so an Esc that the terminal marks with escapesNext is delivered as a real Escape. A dialog then cancels, and the key after it arrives as an ordinary character. The result is that Alt mnemonics and Alt accelerators cannot be reached from a terminal that sends Alt as an Esc prefix.

I won't always merge Esc with the next key into Alt. Doing that would take away Esc in every case where a user types Esc and then a letter quickly, for example cancelling a dialog and typing into the window behind it. So the merge happens only when the combination is bound. In routeRaw, when a KeyDown has escapesNext, I peek at the next raw input. It must be a KeyDown with a vk, not a release, and not already carrying ModAlt. Then I ask whether Alt with that vk is bound, either through an accelerator (built as FALT plus FSHIFT or FCONTROL from the mods, checked with anyAcceleratorBinds) or through a mnemonic of the focused top-level dialog. Mnemonics count only for letters and digits and only without Ctrl. If the combination is bound, I pop the next input, add ModAlt, clear its character so no text is typed, and deliver that one key in place of the Esc. If it is not bound, the Esc goes through unchanged and the next key follows on its own.

Some edge cases. Alt+Space is not a mnemonic and is not bound in the test, so it should become Esc then a typed space. An accelerator table only has to exist for anyAcceleratorBinds to see it. Nobody translates that accelerator in the modeless dialog's pump, so merging to Alt+Z means nothing happens: no cancel and no "z". That is the observable proof that the merge took place. I need to check that hasMnemonic exists in the dialog module, or add it, along with the accelerator lookup.

The test builds a Find-like dialog containing a field, a "Match &case" check box and Cancel. Esc+c must check the box, send only the kMatchCase command, and leave the field empty. Esc+z must send IDCANCEL and type "z". With an Alt+Z accelerator table present, Esc+z must produce no command and no text. Esc+space must cancel and type a space.